The About window's labels are always drawn in black. On a dark theme or a high-contrast colour scheme, that black text sits on a dark panel and can hardly be read. The labels should stay black where the panel allows it, and otherwise switch to a colour that stays legible.

MakeLabel builds each About label with the window font, a fixed geometry and plain-text format. It sets WindowText in the label's palette to Qt::black with no check on what it will be drawn over. The panel behind these labels probably takes its colour from the parent's Button role. When a user's palette makes that role dark, the fixed black fails. I don't want to drop the colour override and just inherit the theme, because black is the intended look on the usual light panel. I'd rather keep black as the preferred colour and let a shared helper, ReadableOn, pick something else only when black against parent->palette().color(QPalette::Button) has too little contrast.

The helper lives in a Contrast header, so its exact rule and threshold need checking there. Other dialogs that hard-code black may need the same treatment. A test should build a label under a parent with a light Button colour and expect black. It should then repeat that with a dark Button colour and expect a colour that differs clearly from the background.